When a file is filtered, the output is scaled by a peak gain taken from only 101 sampled frequencies between 0 and half the rate. A sharp resonance that falls between those samples is missed, so the scaled output can still clip. The scale should use the true peak of |H| over all frequencies.

Today CAudioFilter::SetFilter builds an FFreqResponse at kScaleResolution (100), which gives 101 points from 0 to pi, and divides every sample by Scale(), the largest |H| on that grid. That grid serves the views, but for audio it understates the peak whenever a narrow resonance falls between two points. The normalised output can then go above full scale, and the 32-bit saturation clips it. I'll take the scale from the analysis-side TruePeakGain on an FRootSet built from the node list, and drop the grid constant. A finer grid is the obvious alternative, but it only makes the miss smaller and costs more on every run. The check that the peak is positive and finite stays, because a pole on the unit circle or a design that cancels to nothing still has to be refused.

The test's reference scaling has to follow, so it should compute its divisor the same way instead of sampling 101 points. The peak gain itself deserves its own test: a design whose resonance lies off the old grid should give a peak above the grid maximum. I'll also add a benchmark, since this runs once per filtering run.